The table-driven tests that read rows from the hand-worked tables under tests/golden open almost every function with a run of QFETCH(QString, ...) lines. Each one repeats a column name that the matching _data function already lists in its dataRows call. When a column is added or renamed, both places have to be edited and kept in step, and the test bodies get cluttered with local copies of strings. I want each test to read the current row's value by column name at the point of use, so a row's columns are declared once and the bodies stay short.

Right now damagedOrShortFile and steps each start with several QFETCH(QString, …) declarations: text, read and value after file in one, and script, rows, listIndex and selected in the other. These locals only carry strings through to a comparison or a split. The columns are already named in the dataRows call and in the table file itself, so spelling them out again as QFETCH locals is a second list that has to match the first. The other table-driven tests in the suite do the same. One of them, languageOfTheEnvironment, already works around the macro by calling QTest::qData directly with a cast, because its column names sit in a runtime array.

I plan to add one small accessor next to dataRows in the shared test header: cell(column) returns the current row's QString through QTest::qData with QMetaType::QString. That is exactly what QFETCH does underneath, minus the declared local. I'm keeping the lookup in a helper and not expanding it inline, because the cast on qData is easy to get wrong and the environment-language test already shows how noisy it looks. An alternative would be a macro that declares all the locals at once. That still needs the list of names, so it removes nothing. I'll also put a note on dataRows saying that cell(COLUMN) gives the current row's value.

In this file, every reference to a fetched local other than file becomes a cell("…") call: the text that gets split into pieces, the read flag compared against "yes", the value column, the script split on spaces, the expected rows string and the selected index. Calling cell several times for the same column is cheap and returns the same row value, so read and value can appear more than once without a local. The exception is listIndex in steps. It is used three times in one expression: the isEmpty check, the space count and the final comparison. Binding it once to a const QString just before that comparison keeps the line readable. I also split the long physicians QCOMPARE over two lines now that it is wider.

The edge cases are the same as with QFETCH. qData fails the test if a column is missing or has the wrong type. All the columns here are QString, so the QString cast holds. Empty cells such as an empty listIndex still come back as empty strings, and the mid(0, 0) path is unaffected. The behaviour of each test should be identical. The checks against log.shown, readFile and the analysis and physician fields keep comparing the same values.

The other table-driven tests get the same treatment: the merge order, latestFileLines and refusals tests, the companion creation test, and the environment-language test, where test::cell replaces the raw qData cast. There are no new test rows. The proof will be that every existing data row still passes with the same outcomes, which would show that cell returns exactly what QFETCH used to bind.